The SAPI markup parsing classes name their member functions in lowerCamelCase (parse, openElement, addText and so on). That clashes with the project's other code, such as the MarkedSsml function, which uses UpperCamelCase. The parser, the spoken-text model, the markup scanner and the word event filter should all follow the UpperCamelCase convention for member functions, with no change in behaviour. This keeps the API uniform and easier to read.

SapiXmlParser declares parse, openElement, closeElement, apply, applyScale, addText, addSilence and segment in lowerCamelCase. Its collaborators do the same: SapiMarkupScanner has next, text, positions and tag, SapiTag has attribute, and SpokenText has segments, segmentOffset, text and sourcePosition. Free functions such as MarkedSsml and EngineText already use UpperCamelCase, so I am renaming every member function to match. This is purely mechanical and no logic moves. I rename declarations and definitions together, along with every call site: Parse calling Next, Text, Positions and Tag; Apply calling Attribute and ApplyScale; MarkedSsml calling Segments, SegmentOffset and Text; and WordEventFilter's helpers.

There is one clash. The nested struct OpenElement would share a name with the new OpenElement member function, so I rename the struct to OpenedElement and update m_open's element type. I also rename Segment, which now matches the SapiSegment type only loosely. That looks fine, but I should check that nothing else refers to a bare Segment name inside the class. Some file-local helpers, such as groupOf, languageFromAttributes and parseClamped, stay as they are because they are not class members here. No new tests are needed. The existing parser and event tests should compile against the new names and pass unchanged, which confirms the behaviour is preserved.